The only whole-process benchmark today measures starting the program, reaching the menu and quitting without storing. Nothing measures a real plotting session, so a regression in reading a large DATA file or in drawing it on the VGA screen goes unnoticed. I want a second whole-process benchmark. It should start the headless program, read a DATA file holding a curve of 50,000 rows, plot it on the VGA adapter up to the key wait, return to the menu and quit. Its timings should be reported in the same way as the start-up benchmark's.

BM_StartupToMenu currently does everything inline. It makes a temporary directory named from the pid and writes a quit.keys script containing "QN". It sets MIRADOX_ADAPTER to vga and MIRADOX_STORE_KB to 16384, then spawns MIRADOX_BINARY once per benchmark iteration and removes the directory at the end. A second benchmark needs the same spawn-and-wait loop with different keystrokes and extra files in its directory. Copying the loop would invite drift, so I'd rather lift it out.

I'll move the body into a helper in an anonymous namespace, run_sessions(state, dir, keys). It writes the keys to a script in the given directory and keeps the environment setup and iteration loop as they are. A small bench_dir helper builds a directory named from a label plus the pid. That way two benchmarks in one binary never share a directory, and the script name no longer has to say "quit". BM_StartupToMenu then just calls these with "QN" and removes the directory, so its behaviour stays the same. The fs alias moves to namespace scope so both helpers and the benchmarks can use it.

The new benchmark writes big.dat in binary mode so the CRLF line endings are kept exactly. The header starts with " V4.14", then a count line that declares 50000 rows and 2 columns, a 50-character blank title, and column labels \X and \Y. After that come 50,000 rows formatted as "****" plus two %14.6E fields, with x running over (0,10] and y = 5 + 4·sin(x), so the plot is a smooth, well-ranged curve. That needs <cmath>. A 64-byte row buffer is ample for the format. The key script "FRbig.dat<Enter>NONE<F10>DxQN" is meant to read the file, answer the follow-up prompt, draw, press a key at the wait, and quit without storing. I should check this sequence against the menu and prompt handling, because a wrong key could leave the process waiting until the loop gives up.

To check the result, I'll run the benchmark binary and confirm both benchmarks complete every iteration in milliseconds of real time. A sudden drop in the plot benchmark's time would suggest the file wasn't read, so a timing that tracks the file size is the sanity check. The temporary directories should also be gone afterwards.